When the window program is started where there is no display to show its window on, for example over SSH with no DISPLAY set, or with DISPLAY pointing at a server that isn't there, Qt aborts the program with several lines of platform-plugin noise and an abnormal exit. It should instead print one plain line on standard error saying why it can't show the window, and end with exit code 0, the way any other failed start-up of the program ends. A platform that needs no display, such as offscreen or minimal, must never be refused.

Today main goes straight to constructing QApplication. When Qt can't find or reach a display, it reports the failure through its fatal path: the platform plugin can't be initialised, a list of available plugins is printed, and the process aborts. That is the only behaviour we get, so a user sees several lines of Qt's own text, and a script sees a crash rather than the exit code 0 that our other failed start-ups give. Nothing of ours runs before Qt decides to abort.

There are two distinct situations. In the first, no display is named at all, and we can tell before touching Qt by reading the command line and the environment the way Qt would. I'll put that in FindMissingDisplay(argc, argv, lookup), which returns an empty string when the start is fine and a reason otherwise, and have main call it through CheckWindowDisplay, printing "sonomot: no display to show the window on" and returning 0. The environment lookup is passed as a function so the test can feed it any environment without touching the real one. In the second situation a display is named but isn't reachable, such as DISPLAY=:987. Guessing that in advance would mean connecting to the server ourselves, so instead I'll wrap the QApplication construction in a guard object, CQtStartGuard, that lives only until the constructor returns. It probably needs to intercept Qt's fatal message and turn it into one line starting "sonomot: the window can't be shown: " followed by exit 0. Resetting the guard right after construction keeps it from affecting anything later in the run.

The precheck has to read the options the way Qt does. The -platform option beats QT_QPA_PLATFORM, so "-platform xcb" with QT_QPA_PLATFORM=offscreen is refused without a DISPLAY. Qt also accepts the double-dash form, so "--platform offscreen" passes. Anything after a colon is a plugin option, so "minimal:enable_fonts" counts as minimal. A -display argument satisfies xcb even with no DISPLAY variable. An empty DISPLAY counts as unset. With no platform chosen, either DISPLAY or WAYLAND_DISPLAY is enough. With xcb chosen explicitly, only WAYLAND_DISPLAY is not enough.

A fallback list like "wayland;xcb" is the one case I won't second-guess. Qt tries each entry in turn, and refusing it wrongly would be worse than letting the guard catch a real failure, so the check passes it through.

For the test, I'll add a table-driven case to the window program tests. Each row gives extra arguments, an environment map and whether the start should be refused. argv is built with "sonomot" first, and the lookup lambda reads from the map, returning nullptr for a missing name. On failure the test prints a short label with the first argument and the first variable, so a wrong row is easy to find. That needs <map>, <vector> and the new header.

The second half runs the built program as a child process, skipping when it isn't built, in the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs once as it is and once with xcb and DISPLAY=:987. Each run must end normally with code 0, and stderr must start with the expected text and hold exactly one newline. That single-newline check is what pins "one line" against Qt's usual multi-line output. The 60-second wait is generous because an unreachable X server may take a while to fail.